When a long, highly ambiguous text is turned into a romaji lattice, every segmentation path's arcs are built and kept in memory before the node limit is hit. The wanted outcome is that an oversized lattice fails early, with the same error, before those arcs take up memory.

Right now `RomajiLatticeBuilder::add_units` does two passes over each unit list. The first pass works out how many nodes the frontier needs and checks them against `max_nodes_`. The second pass pushes the chain arcs into `arcs_`. A caller that adds many segmentation paths, whether through `add_paths` or through repeated `add_reading_text`, stores every arc up to the add that breaks the limit. So a lattice too large for any search can still take a lot of memory before it is rejected.

I will add a counting copy of the builder. It starts from the current `next_node_` and `max_nodes_`, sets a `counting_` flag, and skips the second pass. That way it advances nodes and fails exactly where the real builder would, but stores no arcs. Its `finish()` must not be used. I prefer this over adding a separate estimator, because only by running the real add can the failing add and its message come out the same. Running everything twice costs time, so callers should use the counting copy only when path count times text bytes is large. A test should check that the counter and the real builder agree on which add fails, that this happens after a few adds, that the error messages match, and that the real builder still holds its earlier "ka" path.